The constructor of long_rows keeps a separate running count of progressions that are not short, and uses it only to size the reservation for gaps_. That count duplicates information the constructor already holds while it builds its other members. I want the extra bookkeeping gone, with gaps_ still reserved for the same number of entries, so the constructor is shorter and its counts cannot drift apart.

In the loop over all progressions, short ones push a single event and hit continue. Every other progression increments longer and then pushes p.key_step onto steps_. So at the end of the loop steps_.size() equals longer exactly, at least as long as nothing else in the loop body pushes onto steps_, which I confirm. The only catch is that right after the loop steps_ is sorted and de-duplicated with std::unique and erase, which can shrink it. After that it no longer counts the longer progressions. So I can't just swap longer for steps_.size() at the current reserve site near the end. The reservation has to move up, to just after the loop and before the sort and unique, and its comment goes with it.

This keeps the reserved size at all.size() plus the number of longer progressions. When every progression is short, steps_ is empty and the reservation is all.size(), as before. The reserve is only a capacity hint, so output cannot change. A test should pin down that the rows produced are identical for a mix of short and longer centres, including inputs with repeated key_step values, and, if practical, that gaps_ capacity is not smaller than before.